Graph generation starts sweeping even when the equations pin down the independent variable, or the parameter in a parametric graph. The sweep then can't really vary them. Such a request should be refused up front with a clear message giving the equation and variable counts.

Today GraphSweep::prepare refuses several bad requests before it opens the results table: a bad variable index, From not below To, too few steps, and too many points. It never compares the number of equations in the set with the number of variables. A system like "y = 2*x + 1; x = 3;" gets through, and so does a parametric one where "a = 1" fixes the parameter. The sweep then runs over variables the equations already determine. The swept variables must stay free, so the equation count plus the held count (two when m_parametric, one otherwise) must equal the variable count exactly. A count below it also fails, since it leaves extra unknowns. I put the check before the table is touched, so a refused request changes nothing. The message names the independent variable, and the parameter when the graph is parametric, and gives both counts.

The documented list of refusals on prepare needs a new entry. The table-driven test should pin both message texts exactly: "2 equations for 2 variables" in the plain case and "2 equations for 3 variables" in the parametric one. The same test should also check that nothing is touched.

Separately, I'm making two fixes. graphGeneration should clear the step-advance hook however repeatSteps exits, so a scope guard fits better than resetting it after the call. The Fourier transform entry point should clear a runError flag left over from an earlier run, because it is a call of its own.